Adding fields to a large MARC record is slow, because every new field is placed by walking the field list from its start to find its spot by key. Field and subfield storage also grows by more than it needs. Placement should be cheap in the common case where keys already arrive in order, without changing where fields end up.

Today PlaceNewFld links a new slot into the doubly linked field list by its order key, and the walk probably begins at fldFirst_ whatever the record looks like. Building a record field by field in tag order therefore costs quadratic time. I want to track whether the keys along the list never decrease, deleted fields included, in a flag, fldKeysInOrder_. While it holds, FldWalkStart can begin the walk near the tail, or jump straight to it. The equalKeys argument decides whether a new field goes after or before others with the same key, so the start point has to respect that tie rule. I keep the linked list rather than switching to a sorted index, because LinkFldBefore and LinkFldAfter and the cursors depend on it.

The flag has to be kept honest. NoteFldKeyOrder runs after any link or rekey, including forced-first placement and FldAddTag with bAnyTag, and clears the flag when a neighbour is out of order. Once the flag is off, the walk falls back to starting from the head. In the same work, NewSfdSlot stops over-allocating, and SplitFieldText reserves room for the subfields it is about to add. A test should add fields in order, in reverse, with equal keys, and with forced-first insertion, then check that the resulting order matches the full-walk result.